Edge pixels at the round end of a wide stroke come out the wrong colour. Where a stroke about 4 pixels wide ends in a round cap, the partly covered pixels around the cap get a colour that drifts away from the stroke's ink. Their short rows and columns look like those of a thin stroke, so they are treated as one. Every partly covered pixel of such an end should keep the ink colour of the stroke, at any angle and on any key colour. Otherwise wide strokes get visibly off-colour fringes at their ends.

StrokeColour takes a reference colour from the best-covered pixel of the stroke nearby. It then builds an along-line direction and measures its length as reach. When reach is below kShortestReach it returns the reference. Otherwise it normalises the direction and goes on to a profile analysis meant for strokes too thin to cover any pixel fully. At the round end of a wide stroke, the rows and columns through the cap are short and curved, much like a thin stroke's. So a pixel there can pass the reach test and reach the thin-stroke path, and the colour worked out from that profile strays from the ink.

The sign that sets these pixels apart is that a wide stroke fully covers a block of pixels close by. A straight-edged stroke too thin to cover a pixel cannot give three rows and three columns that are exactly alike. So a 3 × 3 block of exactly the reference colour near the pixel means the stroke there covers pixels fully, and the reference is its own colour. I plan a helper that looks for such a block with its centre within kBlockReach of (x, y). When it finds one, StrokeColour returns the reference, alongside the existing reach test. I prefer this to loosening kShortestReach, which would change the result for real thin strokes too. The block test only lets through pixels that have solid coverage nearby.

A few details need care. Block centres are clamped to start at 1 and stop before width − 1 and height − 1, so every neighbour is in bounds. The comparison masks to the colour bits so alpha is ignored. The search is small, at most a 7 × 7 set of centres with nine reads each, and it runs only after the reach check fails.

The test should draw a round-ended stroke of half-width 2 analytically, by supersampling. Its start sits off the pixel grid, and it runs at several angles on a white key and a green key. For pixels behind the start that are not pure ink but are at least halfway from the key to the ink, StrokeColour should return within 2 levels of the ink. The test should also assert that such pixels exist, so it cannot pass without checking anything.